The download window and the web-search window each restore the list kept from the last session in their own way. Each asks whether to restore it and deletes the saved file when there is nothing to restore or the user declines. Both windows should do this the same way, through shared list-keeping code, so their behaviour cannot drift apart.

Right now fFileDownload::restoreKeptList calls ReadKeptList, which handles a corrupt file by moving it aside with the given message. It then counts unfinished rows itself. If that count is 0, or AskQuestion does not return PromptAnswer::Yes, it removes the file with QFile::remove and returns. fWebSearch repeats the same sequence, except that it counts all rows. Only the wording and the counting differ. So I want a single ListKeeper call, TakeKeptList. It takes the same arguments as ReadKeptList plus a function that turns the rows into a question. An empty string means there is nothing worth restoring. TakeKeptList probably asks the question, deletes the file on decline or when the question is empty, and returns nothing in those cases. Passing the question as a function, rather than a plain count, lets each window keep its own counting and its own text.

In the download window this file no longer needs Prompts.h. QFile is still used for deleting the leftovers of interrupted rows. A test should pin down four cases. A list with no unfinished rows is dropped without a question. A declined question deletes the file and restores nothing. An accepted question restores the rows and clears the leftovers. A corrupt file is still moved aside with the message.